When a modem call drops in the middle of a serial meter reading, the reader does not notice. It keeps polling and retrying as if the meter were only silent, which wastes time and reports the wrong cause. A lost carrier should end the exchange at once and be reported as a dropped line.

Today LinkUp on a serial link only asks whether the port is open. Transact loops until a frame arrives, the retry budget runs out or Terminated is set. awaitReply bails out on a reply or on Terminated. None of these sees a call that has ended. A modem that answers "NO CARRIER", or whose carrier-detect line falls, leaves the port open, so every request burns its full retries. The session code then blames the meter with "ERROR DE ENLACE". The other half of the work adds the atomic CarrierLost flag, set by the carrier watch that starts once the call connects. In this file I only need to honour it.

I fold CarrierLost into LinkUp for the serial case, into Transact's do-while condition, and into awaitReply's early exit. In Transact and awaitReply it sits next to Terminated, the exit path that already exists. A separate timeout or a retry cap would not help, because the line is gone and no retry can answer. The open question is how Transact behaves after it leaves on CarrierLost. It still reaches its empty-LastFrame branch, and whatever that branch logs as meter silence should probably be checked for a dropped call. Callers such as TrySession and ReadIecMeters need to check CarrierLost too, so the drop is reported as the cause. A test should cut the carrier while a reply is awaited and pin down three things: Transact returns promptly without using up its retries, LinkUp reports false, and awaitReply returns false.